The C++ sources in the molview code, including this test file, don't follow one consistent layout. Includes aren't in sorted order, trailing comments sit one space after the code, and closing namespace comments are spaced the same way. We want these files to match the project's formatter style so that later changes carry only real edits, not whitespace noise.

In this test file, the project includes list "structure_file.h" before "molfixtures.h", which is out of alphabetical order. Trailing comments, such as the "loading draws nothing" note after EXPECT_FALSE(V.Core.hasStructure()) and the "nothing loaded yet" note after showRecord(1), are separated from the code by a single space. The two namespace-closing comments are spaced the same way. A formatter using a Google-like style probably wants sorted include blocks and two spaces before a trailing comment. Other files need the same treatment: there are unsorted includes, over-long signatures and one-line if/else chains elsewhere in the code. So this is one formatting pass over the whole tree, not a hand edit here.

Reordering includes inside one blank-line block can change meaning only if a header relies on being included first. I should check that "molfixtures.h" and "structure_file.h" each include what they need. The SdIndex and Settings tests keep identical assertions, so there is no new test to write. The check is simply that everything still builds and the existing suites still pass.